The options dialog reaches back into the main window through a global "current frame" pointer and lists every window itself so it can apply the tooltip setting everywhere. The dialog should no longer depend on the main window. Turning tooltips on or off must still reach every window and dialog.

Today frmOption::SpreadToolTip includes the main window's header and calls frmTavlo::Current(). That function reads a file-level pointer that the frmTavlo constructor sets and its destructor clears. Through it the dialog calls SetToolTip on each dialog and named child window one by one, and it falls back to itself alone when there is no frame. This creates a cycle between the two modules, and it makes the dialog keep a list of windows that belongs to the frame. Adding a child window means editing the dialog.

I'll give the dialog a std::function<void(bool)> spreader that it stores, with a setter the frame calls in its constructor. When the spreader is set, the dialog calls it. When it isn't, the dialog sets its own tooltip, which keeps the standalone case. The frame gets its own SpreadToolTip that covers its dialogs, itself, and Children(). With the global gone, the include and Current() can go too. I need <functional> in the header. A test should check both cases: with no spreader, only the dialog itself changes; with a spreader, the callback gets the same bool value.